When a program sets its own foreground colour with a colour-change sequence, the hovered link's underline is still drawn in the host's foreground colour, so it can stand out against the program's colours. The underline should follow the colours actually painted. Key releases should also reach programs that ask to be told of them.

Today paintLinkHover fills the underline with m_palette.foreground(), which holds only the host's colours. The cursor painting is moving over to m_colours, which carries the host's colours with the program's overrides applied and is refreshed at the end of each parse pass. If the link underline stays on m_palette, it will be the one thing painted in the old colour after a program changes the foreground. So the underline should use m_colours.foreground(), and nothing about its position or thickness changes. A test should set the foreground through the program and check that the underline takes the new colour.

keyRelease currently returns void and only tracks the link modifier. It needs to return bool, declared that way in the header, and call reportKeyRelease after tracking the modifier. That way the event handler can tell whether the release was consumed. I need to check that the caller uses the result. A test should confirm that the modifier is still tracked even when the release is reported to the program.